When a Project Gutenberg text is opened on its own, the reader shows it with its Gutenberg boilerplate and the title page gets nothing from the header. The reader should recognise that frame for a single book and use its header details on the title page. Books joined together should still be shown whole.

Today loadFile reads the file into book_.RawText, sets the break and append flags, and on the first index remembers the folder and restores raw text. Nothing looks for the Gutenberg start and end markers, so the title page built in RecordsPart::updateTitlePage only gets remarks, file name and archive entry. I want to detect the frame once, at load time, and keep it on the book so the title page can fill its fields from the header and later code can skip the frame. I detect it only when count is 1 and AppendMode is off. A joined or appended book can hold several frames, or a frame in the middle of the text, so it stays untouched.

Each load resets FrameSkipped to false, so a frame skipped in an earlier book does not carry over. closeBook clears Frame along with RawText, so a stale header cannot reach the next title page. Tests should check three things. A single Gutenberg file yields a header that reaches the title info. An appended or multi-file load yields an empty frame. After closing, the frame is empty.